Pressing Play misbehaves in several ways. A relative Fallout 2 path in the options is read against whatever the current folder happens to be, not against Vrel's own folders. The executable that is checked for is not guaranteed to be the one that gets launched. When unpacking fails, such as on a full disk, Vrel also deletes mod files that earlier Plays left on purpose. The progress window says "Fallout finished its execution!" even though the game never started. Play should find and start the right game, and a failed Play should undo only its own writes.

Today cmdPlay_Click turns cfgPath.Fallout2 into a path with AnsiToNativePath and checks for game / "Fallout2.exe". Unpack converts the same setting again on its own. frmPlay::Form_Load does it a third time and builds its own game / "Fallout2.exe" to start. Each of these is a separate reading of one setting, and a relative setting is resolved against the process's current folder. I want one place that turns the setting into a folder. That will be GameFolderPath, fed the setting and state_.programFolder, so that a relative path like ../../game lands on the same folder every time. The executable is derived once from that folder with GameExecutable. That exact path is both checked with FileExists and passed through ShowWaitingWindow into frmPlay::Run and Form_Load, which start it with its parent folder as the working folder. This way the file checked is the file started. It also makes Unpack take the folder as a parameter instead of re-reading the config.

Form_Load's failure message should then name the exact program path. It should also include the error that processes.Start returns, in place of the fixed hint about Wine, since the real reason is more useful.

The cleanup bug comes from the journal. When a write fails, the pipeline copies journal_.writtenFiles into DataDelList and runs CleanUp. But writtenFiles is never reset between Plays. With DeleteDataFiles off, files from an earlier successful Play are still listed, and a later failure deletes them as well. I will clear writtenFiles at the start of Unpack, so the list holds only what this Play writes. createdFolders needs more care. If earlier kept files still live in folders recorded there, forgetting those folders could leave them unaccounted for. So I clear createdFolders only when journal_.keptFiles is empty. I still need to confirm that keptFiles is exactly the set of files earlier Plays kept on purpose.

CleanUp is used in two situations: after the game ran, and after a failed unpack. I'll give it a gameRan flag and set the "Fallout finished its execution!" caption only when it is true. In the failure path the caption stays whatever unpacking last set. The label "Deleting DATA files..." is fine in both cases.

While here, archive and mod names shown to the user go through PathToDisplay. That covers the problem list, the "Processing" label and the per-file counter, which now share one shownName, and the write-failure message. This way non-ANSI names render properly. The Unpacker also gets an options argument asking for WorkerThreads(std::nullopt). I should check that this default matches the thread count the constructor used before, so unpacking order and journaling stay the same.

Tests should cover three things. First, a relative game folder: with ../../game configured, a ticked mod's file is in place while the game runs. The single started program must be equivalent to game/Fallout2.exe, and the current folder must be unchanged afterwards. The fake screens should record the program passed to ShowWaitingWindow. Second, the full-disk scenario under a low RLIMIT_FSIZE, which I'll move into a shared helper. It must still leave the game folder exactly as it was, start nothing and leave no PlayRecord. Third, with DeleteDataFiles off, play once with a mod that stays, then make a second Play fail on a full disk. The first Play's file must survive the second Play's cleanup.